When the daemon stops, or a run ends without its shutdown, any row still marked syncing is turned into synced. Those paths never had their sync confirmed, so they wrongly show a synced badge. Such paths should lose their badge entirely, while rows that really are synced keep theirs.

Right now kClearSyncing runs an UPDATE that sets syncStatus to 1 on every row where syncStatus is 2. That is, every syncing row becomes synced. It probably runs when no daemon is around to finish the work, for example at startup after an unclean run or at stop. Calling those rows synced claims an outcome that nobody observed. The honest state for a path whose sync was never confirmed is no status at all. So instead of moving it to some other status, I delete the row. Deleting keeps other rows untouched. Synced rows and any other status stay as they are, because the WHERE clause still matches only syncStatus = 2.

The daemon test has to change with it. It currently expects the leftover syncing row to come back as "|1". It should instead seed both a syncing row and a synced row, then check after the stop that only the synced path remains, with status 1. I should also check that the progress reader, which now tracks syncing rows that vanish, probably counts a deleted row as removed. It should not mistake it for something that was synced.